The equalizer page model mixes the saved configuration with live link state: the equalizer number chosen, the "Enable EQ" check box, and the last on/off sent per equalizer. The live EQ page edits the document's equalizer data, so this transient state does not belong in the document. Live state should stay with the page. Config and Enable commands should also reject out-of-range equalizer numbers instead of indexing past the five bands.

Today CPageEQ carries liveEnable, eqNumber and enableCheck. It registers eqNumber as a selector control and resets all three in OnInitialize. ConfigEqCommand reads page.eqNumber and indexes bands with it unchecked. EnableEqCommand writes liveEnable through the page. The live page now holds a CTesseraView and redraws by following document changes, so keeping link-only values in the document model is wrong. It also means reinitializing the page wipes what was actually sent. I'll move these three values into a small link-side struct, EqLinkState. It gets its own ChooseEq that bounds-checks n against kEqBands. ConfigEqCommand takes the equalizer index explicitly rather than a page-held field.

Both commands return an empty Outgoing when the index falls outside 0..4. The page keeps a link_ member, and Reload reads the combo and check box from it. The old EqPage test on OnEqNumberChanged goes away. The link test should confirm that switching 2→3→2 restores the check box, that the ENABLE wire is unchanged, and that ConfigEqCommand(eq, 5) yields an empty wire. The control table entry for 1177 also needs removal, and any other users of those fields still need a look.